The simulated network processor takes its time from a per-model settings block with millisecond fields for boot, scan and join. Flash commands hard-code their own erase delay, and nothing makes two NWP jobs wait for each other. Timing is therefore scattered and coarse, and the processor looks as if it can do several things at once. I want the chip's virtual-time costs to come from one cost table. I want NWP commands to occupy the processor one after another and to block a calling task while other tasks run. Tests can then check realistic durations.

Right now `start_boot` schedules boot completion at `m.settings.boot_ms * 1000`. The wifi module reads `scan_ms` and `join_ms` from the same `Settings`, and a `settings()` accessor hands out a reference to it. The flash layer keeps its own `erase_ms_per_sector` and calls `vTaskDelay` for an erase when the caller is a task. None of these waits know about each other, so a flash erase and another NWP command could overlap freely. I am switching every duration to `vexa_chip::costs()`. Boot uses `nwp_boot_us`, and the wifi module and flash layer get their own entries. That lets me drop `settings()` from the scenario API, and its other users probably need a look.

For serialisation I keep one `busy_until_us` in the model. `start_work(cost_us)` pushes it forward to `max(busy_until_us, now) + cost_us`, and then schedules a completion with a fresh token at that point relative to now. A second command issued while the first is still running therefore finishes only after both costs have passed. I prefer this to a delay in each caller because the wait belongs to the processor, not to the task. `go_off_locked` must clear `busy_until_us` so that leftover work from before a power-off does not delay the next boot's commands.

Callers also need to know whether they may block at all. `caller_can_wait` requires firmware context, a running scheduler, and `__get_IPSR() == 0`. An interrupt handler, the test thread or the reset context must not wait; for the latter two the flash layer's comment says commands complete at once. Tests should pin down several things. A command blocks its caller for its cost plus a small slack, and a lower-priority task keeps running meanwhile. Back-to-back commands add up. Power-off resets the busy window.